When the program exits through the process exit path, the cancel server's listening socket file stays on disk. That path ends the process without running destructors, so the socket is never closed or unlinked. It should be removed on every exit. A stale socket file can confuse later instances that use the same path.

Today the exit callback passed to PosixProcess removes the tray icon and flushes the notifier, and then the process ends without running destructors. QtCancelServer only closes its listen fd and unlinks its path in its destructor, so on this path the socket file stays behind. The fix is to give the server an explicit way to stop listening and call it from that callback. The callback captures by reference, so cancelServer has to be constructed before process. That means moving its declaration up from after program.ProcessEntry(). Moving it is harmless because Listen is still called later.

The stop routine must be idempotent. The destructor calls it too, and the destructor runs even for a server that never listened, since Listen is only called when program.Runs(). So it returns early when listenFd_ is negative and sets listenFd_ to -1 after closing it. It also resets listener_ before closing the fd, so the notifier does not watch a dead descriptor. A test should check that the path is gone after stopping, that a second stop does nothing, and that stopping a server that never listened does nothing.